The reversal window offers no way to choose whether the reversed mechanism keeps the whole mechanism file or only the reaction lines. It also gives no way to use S/R and H/RT at full double precision instead of their four-digit texts. Users want both as settings, each with a caption and a tooltip.

In setUpSettingsTab the settings tab is filled control by control. Chk2 gets its caption and tooltip from texts, Label1 is set up, and Ntxt is given its starting text and a maxLength of 5. Two new checkboxes on REVEQfrm need the same treatment. WholeMechanismChk switches between writing every line of the mechanism file (with falloff and PLOG reactions written as irreversible pairs) and writing the reaction lines alone. ExactThermoChk switches to full-precision thermo. I take the caption and tooltip strings from texts, as Chk2 does, so all wording stays in one place, and I put the new setup right after Chk2.

Unlike Chk2, I do not call setChecked, so both options start unchecked. That probably keeps today's output as the default, but I should check that an unchecked CheckBox really reads as false. requestFromWindow carries ExactThermoChk into request.exactThermo. Where WholeMechanismChk is read still needs a look. The texts entries must exist. A test should check that both boxes start unchecked and that the ExactThermoChk state reaches the request.